The address book window is still an empty placeholder. It needs to become a working contacts window. Its folder and overview panel widths should survive a restart along with the window placement, and its e-mail buttons should be able to open a new message in the Mail window. Until then, contacts cannot be managed from the main form.

Today storeLayout walks m_modules, skips null entries, and writes each window's placement into m_settings before calling SettingsStore::writeLayout. Nothing lets a module save its inner splitter widths. The new contacts form reads settings.contactsPos and settings.overviewPos when it starts, so it also has to write them back. I give ModuleWindow a storePanelSizes(Settings&) hook, probably a no-op by default, and call it in the same loop right after the placement. That way every module's state lands before the single write. I turn the null check into an early continue so both calls stay under one guard.

For the e-mail buttons, the contacts form should not depend on the Mail window. TMainForm keeps an OutgoingMessageHandler that Mail installs, and startOutgoingMessage forwards to it. When no handler is set it does nothing, which covers the case where Mail has not been created yet. A test should check that storing the layout captures the contacts panel widths, and that starting a message without a handler is harmless.